When a received Tampon.dat is saved and a symbolic link already sits at its name, the save writes through the link. It overwrites the file the link points to, or creates one where a dangling link points. The link itself should be replaced by the new file, leaving whatever it pointed to as it was.

DurableFile wraps a QSaveFile. On commit, QSaveFile resolves a link at the target and saves over what it points to. It has no option to stop that, so I replace it with a QTemporaryFile named after the absolute target plus a random suffix. Commit syncs that file, closes it, and std::rename's it onto the target path, which replaces the link itself. setAutoRemove(false) is called only once the rename succeeds, so any earlier failure still drops the temporary file.

The temporary file is created owner-only. Unless setPermissions was called, I fchmod it before the rename to the mode the replaced regular file had, or the umask's, via ReplacingFileMode. A regular target the user cannot write is refused in open(), since a rename would bypass that. QTemporaryFile's own open() hides the mode argument, so I have to go through QIODevice. Tests should put a link at each copy target, both to a file and dangling, and check three things: the target is no longer a link, it holds the tampon, and the pointed-to file is unchanged or still absent.